When the session misbehaves, several of the session edge tests fail badly. Some spin or hang until the whole run is killed. Some keep driving after a call has already returned a result the contract does not allow. Some fail with a bare "false" that says nothing about which wait gave out. We want every one of these tests to end promptly once something goes wrong, to stop at the first broken step, and to say in its message what did not happen. A failing run should then point at the fault in the session, not leave someone guessing at a timeout.

The worst case is HoldExactly. It loops while the gap between the wanted bytes and HeldBytes is nonzero. Suppose a broken session accepts every package but never holds it. Then the gap never closes, and the loop keeps sending filler packages forever. The test harness already gives tests a deadline through TestTimeLeftMs. I'll check that deadline at the top of each pass and return false when it reaches zero. That matches the helper's existing false-for-failure contract, so callers need no change. I'll also extend the comment to name this case.

The stalled-front test has two problems in its login thread. The loop runs until 100 logins are refused. If the front never causes a refusal, JoinAll waits forever. Inside the thread there is also an ASSERT_EQ for "a login taken after a refusal". A fatal assertion in a worker lambda only returns from that lambda. It ends the loop but does not stop the test, and the later logins.push_back simply never happens for that case. On top of that, otherRefusals is a plain int written by the thread and read by the main thread. I'll make the thread only record what it sees, in atomics. It will record the first login taken after a refusal and the first result that is neither 0 nor REQUEST_NOT_SENT, and it will break at the latter. It will also set a flag when it ends. CJoiningThreads already accepts a release callback, as the flow threads show, so the login thread gets one that sets a stop flag. The main thread waits with WaitFor on the end flag, reporting how many of the 100 logins were refused, then joins. After that it asserts on the recorded values. A foreign result is fatal. A late acceptance stays an EXPECT, because the delivery checks that follow are still worth running. The orders-and-queries wait also gets the counts in its message.

The call-refused test drives stalls and drops while the console is captured, so it asserts nothing and returns a string naming the failing step. A call returning something outside its contract currently only surfaces later, if at all. For queries the contract is -3 to 0; for the other kinds it is 0 or -1. I'll have each worker record the first such result with a compare-exchange from zero. The round and bound waits will return early when that value is set, and drive will report the result instead of a misleading "no round of calls" or "bound not reached". The early return matters, because otherwise each wait would burn its full timeout first.

In the direct-request ordering test, the nine make calls probably assert internally. A fatal failure in one would not stop the next. I'll put the runs in a table and wrap each call in ASSERT_NO_FATAL_FAILURE. That matches how the other test files now wrap their asserting helpers.

Several bare ASSERT_TRUE calls on reconnected, started and closing get messages saying which wait failed. In the callback test, calledBack becomes an ASSERT. Without the callback, waiting for the order afterwards adds only delay, and the order wait gets its own message too.

None of this changes what the tests require of a working session. A passing run should look the same. The gain is that a broken session now yields a specific, prompt failure, and no thread outlives its test.